The defaults store breaks when a key or string value holds bytes that are not valid UTF-8, such as a Linux file name. Saving throws instead of writing, and every later write then fails too. Such values should be kept in memory and later writes should still persist.

Today saveLocked builds a JSON object from values_ and serializes it with document.dump(2). With the JSON library's default handling, I expect a non-UTF-8 byte in any key or string to make the dump throw. The bad entry stays in values_, so every later save probably hits the same bytes and fails, even for unrelated keys like safeMode. I could reject such input in set, but file names really are arbitrary bytes, and callers may store them legitimately. The smaller fix is to pass json::error_handler_t::replace to dump. The file then gets U+FFFD in place of the bad bytes, while memory keeps the exact bytes.

One consequence is that after a reload the key or value comes back altered. I accept that loss. The test should set a key and value containing a lone 0xE9 byte, expect set to succeed, and expect stringValue to return the original bytes within the same session. It should then write safeMode as false and confirm that a fresh DefaultsStore on the same file reads it back.